The solver test families skip two cases because the solver used not to settle on them: rows of 32 slings with the inner padeyes at x = 2.67, and 16 padeyes spread along x, each with the centre of gravity moved +0.3 m along y. Now that these should solve, cover them like every other rig so a regression on them is caught.

Right now `families()` builds most rigs with the offset list `all`: zero, plus and minus 0.3 m along x, and plus and minus 0.3 m along y. Two families get a reduced list, `but_plus_y`, which leaves out {0, 0.3, 0}. These are the rows family with `inner_x = 2.67` when n == 32, picked by a ternary, and "16 padeyes along x". The comment above the function explains that gap: the solver does not settle on those cases. With the solver now expected to converge on them, the carve-out only hides coverage. So I give both families `all`, drop the `but_plus_y` vector, since nothing else uses it, and remove the "Not yet solved" sentence from the comment so it just says every rig is moved 0.3 m either way along x and y.

I could keep `but_plus_y` around for future exceptions, but an unused vector only invites rot, and the ternary on n == 32 looks like an arbitrary special case. That leaves every rows-with-inner-padeyes size (4, 8, 16, 32, 64) treated the same. The test that walks these families should now pin down that rows 32 with inner padeyes at 2.67 and 16 padeyes along x both solve with the centre of gravity at +0.3 m y. This only holds if the solver change elsewhere really makes them converge, so I still need to run the whole suite to confirm it.